The C++ sources are formatted by hand and it shows. Preprocessor directives sit at varying indents, even in the middle of function bodies. One-line members and switch cases are padded with spaces to line up in columns, and some case labels are stacked several to a line. The other sources disagree about namespace indentation and lambda brace placement. Every edit now brings realignment noise, and an automatic formatter cannot run without touching everything. I want this file and its siblings in one consistent, tool-enforceable style, with no change in behaviour.

Right now this backend file mixes several hand-made conventions. The includes under the _WIN32 branch are indented two spaces. Inside usbDeviceOf and whyNotOpened, the #ifdef, #else and #endif lines are indented to odd columns that match neither the function body nor the left margin. SystemBackend pads init, close and the Windows switch cases with extra spaces so their bodies line up in a column. The POSIX errno switch packs several labels onto one line, as in "case EACCES: case EPERM:" and "case ENOENT: case ENODEV: case ENXIO:", and then pads the returns to align.

This alignment is fragile. Renaming a case or adding an override means re-spacing its neighbours, and that clutters every later change with whitespace. It also blocks running a formatter over the tree. Any run would reflow all of these spots, so formatting can't become a routine check. The sibling files have the same problem in other forms. They indent namespace bodies, put a lambda's opening brace on its own line, write "defined (_WIN32)" with a space, and hand-align a wrapped condition. I think the right move is to pick one style that a formatter can reproduce and accept its output everywhere. I could instead keep the columns by fencing regions off from the formatter, but that keeps the maintenance cost I want to get rid of. So directives go flush left, single spaces replace alignment padding, each case label gets its own line, and namespace contents in the sibling files are no longer indented.

The main risk is changing meaning by accident, so I have to check the spots where whitespace could matter. Leading whitespace before a preprocessor directive has no effect on it, so moving #ifdef, #else and #endif to column zero keeps exactly the same branches. Splitting the stacked case labels has to keep each group falling through to the same return. EACCES and EPERM must still yield OpenFailure::permission, and ENOENT, ENODEV and ENXIO must still yield OpenFailure::gone. On the Windows side, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND must still fall through to ERROR_DEVICE_NOT_CONNECTED's return. The "(void) path;" line and its trailing comment stay where they are.

The same treatment applies to the other files. In the benchmark and test sources the code inside anonymous namespaces moves out one level. The Sink constructor's lambda takes its brace on the signature line. The KMX_WINDOW_CALLBACK definitions lose their indent, and "defined (_WIN32)" becomes "defined(_WIN32)". Nothing in those files should change meaning either. The formatter's configuration probably needs a look, so that it produces exactly this style and stays stable when run again.

Tests can't show much here beyond proving that nothing moved. The existing unit tests, such as the ListedDevices-based listing tests, should pass unchanged. The code should build on both the _WIN32 and POSIX branches, because each directive block is only compiled on its own platform. The useful new guard is a formatting check, so that a second formatter run over the tree produces no changes and any drift is caught early.